When the host hands IsSupported an open file handle, the probe fills its head buffer from the file and zero-fills whatever the read did not deliver. That zero-fill trusts the count ReadFile reports. A reported count larger than the buffer would make the fill length wrap and write far past the buffer. The probe should treat such a count like a failed read, and the bytes it compares should never come from outside what was actually read. The handle-versus-address cut-off should be one shared, named value, not a bare 0xFFFF.

Today IsSupported decides between a handle and an address by comparing source against a literal 0xFFFF. In the handle branch it rewinds the file and reads up to pac::kProbeHeadSize bytes. It resets delivered to zero only when ReadFile fails, then memsets head + delivered for sizeof head - delivered bytes. The subtraction is unsigned. If ReadFile ever succeeds but reports more than sizeof head, the length wraps and the memset runs far beyond the stack buffer. The API should not do that, but the probe runs on whatever handle a host passes in, so I would rather not rest the buffer's bounds on that promise.

My fix is to treat a delivered count above sizeof head the same as a failure: it becomes zero and the whole head is cleared, so the signature cannot match. I am moving this read into its own function, ReadProbeHead, so IsSupported only chooses between the handle branch and the memcpy from an address. The behaviour on a normal read stays the same: rewind, read, zero the tail, leave the handle open. I considered clamping delivered to sizeof head instead. I don't trust a buffer whose count the call itself got wrong, though, and zeroing keeps the old promise that undelivered bytes can never form the signature.

The 0xFFFF cut-off belongs with the other plug-in constants, next to kPluginNotProvided and the input-mode mask, as kLargestHandleSource with a comment. The comparison stays "at or below means handle", so hosts see no difference. Anything else that tells handles from addresses should probably use the same constant, and that still needs a look.

While I'm in this file, LoadPicture has two failure paths that each free the pixel block, clear *pixel_handle and return kPluginFailure. I am folding those into one helper, WithdrawPixelBlock, which frees through *pixel_handle rather than the local pixels. This only matches the old behaviour if *pixel_handle already holds pixels by the time ReadFile runs. The helper's contract says so, but I need to check the assignment order in LoadPicture before relying on it. Either way, the host's variable must end up null after a failure, never pointing at a released block.

Tests should cover the probe with a handle whose file is shorter than the probe head: it must not match, and no memory outside the head may be touched. A read that fails outright should give the same result. A value at exactly kLargestHandleSource must be read as a handle, and one above it as an address. For LoadPicture, a failed pixel read and a failed info allocation must both return kPluginFailure with *pixel_handle null.